When qor cannot write its result, it prints only "E [OUTPUT] cannot output [name]" and gives no reason. A read-only target, a reader that left the pipe, and a full disk all produce the same line. Users can't tell what to fix. The fatal report should add a second line that gives the reason, and the tests should expect that line in each of these cases.

Today the destination tests expect a failed write to end with the single line "E [OUTPUT] cannot output [a.wav]" (or the OUTPUT2 form for a naked ".PHL" name), and the broken pipe case expects the same for pipe.wav. The system's reason is dropped, so a permission refusal and a broken pipe print identical text. I want the fatal output report to carry the reason as an indented continuation line tagged with the same module as the first line: "  [OUTPUT] Permission denied", "  [OUTPUT2] Permission denied", "  [OUTPUT] Broken pipe". Elsewhere the same form is expected with "No space left on device" and "Bad file descriptor".

The read-only picture case stays a warning at level 1 with no reason line, so only the fatal path gains the detail. The exit code stays 255 in these rows. The reason line should probably be the system's error text, taken at the point the write or rename fails, before anything else overwrites errno. For refusals that have no errno, such as a stream written back or a destination that is also a source, the same line carries qor's own sentence instead. The kept-file message also changes to "old contents kept as". The tests should pin the exact two-line stderr for each failure cause, so a lost or mislabelled reason shows up at once.